A profile file saved as UTF-8 with a byte-order mark should read the same as the same text saved as UTF-16. This includes lookups, values, cut lengths, and the names and places the route checker reports. That should hold even when sections, keys or values carry characters outside ASCII, or when the file ends in the middle of a multi-byte sequence.

Today the reader keeps two flags, exists_ and wide_. It holds decoded_ for any file with a byte-order mark, entries8_ for 8-bit text and entries16_ for UTF-16. A UTF-8 file is decoded whole into UTF-16, as Windows does. I want to walk UTF-8 as bytes instead, so lookups run on the 8-bit path and mostly-ASCII files avoid a full decode. I'm keeping the UTF-16 decode for the real UTF-16 files. For this the reader needs a utf8_ flag, plus bytes_ and size_ so that names outside ASCII can be matched against the file. Two exported helpers also need to be declared. profile_utf8_text gives the byte text starting after the mark and cut after the lead byte of a truncated final sequence, so the lines, sections, keys and NULs agree with the decoded text. profile_append_from_utf8 decodes one name or value the way the full-text decode would.

A value from UTF-8 has to be decoded before quotes are stripped and before the cut length is counted, because both work in UTF-16 characters. The route checker's entries need an is_utf8 path for the same reason. Names need the same care: a stray byte should come out as U+FFFD. A test should check that several awkward UTF-8 texts give identical findings, coordinates, line numbers and settings to the same text in UTF-16, apart from the warning that names the encoding. Those texts should include overlong forms, surrogate bytes, lone lead bytes and a truncated tail that swallows later lines.